At start-up the shell controller keeps its own copy of the converter's state: play stopped, not converting, save dialog in AppDir. The converter page can't reach that copy, so the start-up reset never affects the converter the window actually uses. The window's real conversion controller should get that reset, keeping the order of the start-up steps.

Right now ShellController owns a conversion::ConversionState member and exposes it through conversionState(). In startUp, right after it sets folders_.appDir, it writes Stop into playState, clears converting and points saveDialogFolder at the app folder. That state sits in the shell and never reaches the converter page. Now that the window holds a ConversionController in its parts and gives it to ConverterPage, the reset has to go there. Letting the shell reach that controller directly would tie the core controller to conversion code, and it already talks to the window through ShellView. So I'll add a pure virtual on ShellView that carries appDir and drop both the member and the include. TForm1 then forwards the call to parts_.conversion.startUp.

The reset has to keep its place: after showBrowserPage and after appDir is known, before the clipboard address and the start page load. The fake view in the start-up tests records the call as "conversion state <dir>", and the assertion on saveDialogFolder becomes that expected call in the sequence. The vanished-folder case should still show the call, since it comes before the folder steps that stop start-up. Any other ShellView implementations will need the override, and that is worth checking.